The bare LV2 test host still drives ZUV KNAR's parameters as patch:Set messages on its atom input and reads patch:Set messages back from its output. KNAR's LV2 build now takes its parameters as control ports, like the other compressors the bench compares it with, so the host should drive every plugin the same way. Presets should also restore the way a real host restores them: port values into the control ports, and state through the plugin's state interface. This keeps the bench measuring what a DAW actually calls.

Today the host header declares queuePatchSet, which appends a patch:Set of a float to the atom input sequence for the next run(). It also declares lastOutputPatchSets, which walks the atom output sequence and collects the patch:property URIDs of the patch:Set objects the plugin wrote. To build and read those messages it keeps URIDs for atom Object, URID, patch:Set, patch:property and patch:value. KNAR's LV2 wrapper now maps each entry of Params::allIDs onto a parameter port, so there are no patch messages left to send or check. Keeping these helpers would exercise a path the plugin no longer offers, so I am taking them out along with their URIDs.

What stays: the atom input and output buffers, since the plugin still has atom ports. The URIDs for Sequence and Chunk stay, as do Float (the sample-rate option) and frameTime. setControl and control become the only way to change parameters. The header comment has to say that every effect is driven through control ports. applyPreset's comment has to say that a preset's port values go into the control ports as well as its state through the state interface. I still need to check that the implementation's set-port-value callback writes into controlValues, so that restored values actually reach the plugin.

Beyond this header, every test that calls queuePatchSet or lastOutputPatchSets probably needs to move to setControl and control. The lock-counting test must expect no callback lock for the LV2's run(), since only JUCE's VST3 wrapper takes one. Tests should pin three things: a control-port change reaches the plugin's parameter, applying a preset leaves its values readable through control(), and run() still allocates nothing when parameters change between blocks.